Writing a tag currently builds its body in a separate scratch buffer and then copies it into the output, and branch offsets and length patches assume the bytes start at offset zero of the buffer. Tags and action lists should be written straight into the output behind whatever bytes it already holds, with the same bytes as when written alone. A write that fails must leave the output untouched.

Today TSWFObject::WriteToStream gives WriteTagBody a scratch TBitsEngine over a fresh vector, measures it, writes the short or long header and then copies the whole body in with WriteBuffer. That costs a copy per tag, and anything nested pays again. PatchBytes also counts positions from the start of the whole vector, so any writer that records a position and patches it later goes wrong once the engine does not begin at offset zero. I want an engine that writes into the same vector but counts Position, PatchBytes, Truncate and EraseBytes from its own origin. I also want a BodyWriter that starts one at the current end, and it must refuse to do so while bits are pending or on a reader. For tags I reserve six bytes for a long header, write the body in place and patch the header in. If the body is short I erase the four spare bytes. On any exception I truncate back to the tag's start, so a failed tag leaves nothing behind.

This test pins that down for action lists. A forward TSWFActionIf over a push must give the same bytes alone and behind three leading bytes written through a BodyWriter. The branch offset and the action length fields have to come out unchanged. A push too large to encode must throw and leave the buffer exactly as it was. Whether the action writer cleans up after itself is worth checking, as the tag writer does. It probably needs the same truncate-on-failure treatment.